The app state exposes a separate setter, connected check and folder-link call for each cloud provider: Dropbox, OneDrive and Google Drive. Every new provider means more near-duplicate entry points, and callers and tests have to pick the right one by name. The state should offer one uniform way to install a cloud source and ask whether a given provider is connected. This test of the Dropbox hand-off through a second program instance must keep passing on that shared surface.

Today this test installs its DropboxSource through setDropboxSource and checks dropboxConnected after connectDropbox finishes. Both are Dropbox-only entry points on the state. They have OneDrive and Drive twins (setOneDriveSource, oneDriveConnected, setDriveSource, linkDriveFolder and so on). I am folding these into a single setCloudSource that takes any source, plus cloudConnected and linkCloudFolder keyed by a SourceType value. Because setCloudSource gets no type argument, the state probably reads the type from the source itself. I also need the source lookups to move behind clouds(), for example clouds().dropbox().

For this file the change is mechanical. I call setCloudSource with the same DropboxSource arguments, assert cloudConnected(SourceType::dropbox), and include models/SourceTypes.h for the enum. connectDropbox keeps its name and is still called here. The rest of the test should stay as it is: the status text, the stored dropboxRefreshToken and the single taken flag. That way it still shows the answer reaching the running process through the second instance, and it also confirms the generic setter wires Dropbox in the same way the old one did.